Outgoing SMTP delivery is about to be enabled, and the socket layer is not ready for it. There is no way to open an outgoing connection from a particular local address, so a service configured with a client address cannot make its deliveries leave from that address. Accepted connections also feel sluggish when a reply is sent in several writes, because each later piece waits on the peer's delayed acknowledgement. Finally, host-name checks accept strings made only of digits and dots, which look like addresses where address patterns are matched. All three should behave correctly before delivery goes live.

Today the socket class has only `Connect`. It creates a nonblocking socket, connects, polls for writability up to `timeoutMs`, reads `SO_ERROR`, switches the socket back to blocking and records the peer. The kernel chooses the source address. The delivery code that is being added runs on an SMTP session's thread, and the service already names a `ClientAddress`. Outgoing mail should come from that address, and nothing here can bind before connecting.

I am adding `ConnectFrom(localAddress, address, port, timeoutMs)` instead of widening `Connect`. Callers that do not care about the source keep calling `Connect` unchanged. The new function creates the same nonblocking, close-on-exec socket, sets `SO_REUSEADDR`, and binds to `MakeAddr(localAddress, 0)`, which leaves the port to the kernel. It then follows the same connect, poll, `SO_ERROR` and blocking-restore path. If `bind` fails, it closes the descriptor and returns errno, as the other failure paths already do. The header comment has to state that the local address is in host order and that any local port is used. Folding both into one function with a zero meaning "any" would have been possible, but a separate entry point makes the bind-before-connect step explicit at the call site.

For `Accept`, I set `TCP_NODELAY` on the accepted descriptor straight after `accept4`. Replies are often written in more than one `Send`. With Nagle's algorithm on, the second small write waits for the first one's ACK, and a peer that delays its ACK stalls every such reply. The return value of `setsockopt` is ignored, because failing to disable Nagle is not a reason to refuse the connection.

`HostNameSyntax` currently accepts any string of letters, digits, '-' and '.', from 1 to 255 characters. That includes something like "10.0.0.1". Where a pattern may be either an address or a host name, such a string should be read as an address, so a valid name must contain at least one letter. I track a `letter` flag in the loop and return it at the end. The empty and over-length checks stay as they are. A name like "123-abc" still passes, and "1.2.3" no longer does.

Tests should pin down the following. A host name made only of digits and dots is rejected, and a mixed one is accepted. `ConnectFrom` to a listening loopback port, bound to 127.0.0.1, reaches the server, and the server sees that address as the source. `ConnectFrom` with an unbindable local address returns a nonzero errno and leaves no socket open. The test helper's `FreePort` probably needs work, because outgoing sockets now take ephemeral ports more often and could occupy a port a test has picked. Picking ports below the kernel's local port range avoids that collision.